Only the GIMP layer filter finds an installed `lumenfold.8bf` that sits next to its own executable. Other installed hosts fall back to the build-tree module path instead. Every host should look for the module in the same order: `LUMENFOLD_PLUGIN` first, then the module beside the running program, then the one the build made. That way installed hosts work when moved away from the build tree.

Right now `default_plugin_path` in the in-process host checks `LUMENFOLD_PLUGIN` and then returns `LUMENFOLD_DEFAULT_PLUGIN_PATH`. The layer filter has its own `module_path`, which adds a middle step: it reads `/proc/self/exe`, takes the parent directory, and uses `lumenfold.8bf` there if it is a regular file. Any other host that calls `default_plugin_path` directly probably misses that step. I'll move the readlink lookup into `default_plugin_path` itself rather than expose `module_path` for other hosts to call. With one function, every host shares one rule and one header comment.

Edge cases: readlink does not null-terminate, so I read at most `PATH_MAX - 1` bytes and terminate only when it returns more than zero. On failure, or if the file is absent or not regular, we fall through to the build path. I use the `error_code` overload of `is_regular_file` so nothing throws. After that, `run_on_layer` calls `default_plugin_path`. I'll drop `module_path` from the layer filter, update both header comments, and remove the layer filter's now-unused includes. I'm folding in a small cleanup as well: the duplicated last-used-settings read goes into `read_last_used` in the settings code. Tests should pin the order: the environment variable wins over a file beside the program, a beside-file wins over the build path, and a directory named `lumenfold.8bf` is ignored.